The encoding part of the manuscript previewer uses names that do not say what they mean. The detector is called `guessTestcode`. Its verdict field and the decoder's parameter are both called `textencode`. Nearby code has the same problem with names like `wrn`, `pagecnt` and `setDocinfo`. Anyone reading a call site has to work out what a "testcode" is before they can follow the code. I want these names to plainly say "detect the encoding" and "the encoding". Behaviour must not change: the same verdicts, the same decoded text, the same error messages.

At present `guessTestcode` takes a file and builds a sample with `detectionSample`. It returns an `EncodingGuess`. The verdict goes in a field named `textencode`, and failures go in `failure`. A UTF-8 BOM gives `kUtf8` straight away. If several encodings still fit, the result is an empty verdict with `GuessFailure::kSeveralEncodingsFit`. `decodeText` takes that verdict, also under the name `textencode`, and dispatches on it. UTF-8 drops a BOM. ASCII maps bytes of 0x80 and above to U+FFFD. CP932, EUC-JP and ISO-2022-JP go through `decodeWith` with their skip functions. The BOM'd UTF-16/32 forms choose endianness from the first byte. The explicit BE/LE names are passed through as converter names. Anything else throws `std::invalid_argument` with "unknown encoding verdict: ".

There is no bug to fix. The problem is that the names are opaque. "Testcode" reads like a test fixture rather than a text encoding, and "textencode" is an abbreviation. So I rename the function to `detectEncoding`, and I rename the struct field and the `decodeText` parameter to `encoding`. "Encoding" is the word the header comment already uses, as in "Character encodings of manuscripts: detection and decoding". I keep `decodeText` as it is, because that name already says what it does. I also keep the constants `kUtf8`, `kCp932` and so on, which read fine. Keeping the string type for the verdict, rather than switching to an enum, stays within a rename. An enum would reach into how `decodeWith` receives converter names for the BE/LE cases, and into the error message.

Every use has to move in step. The header declaration and its comments need updating, along with the `EncodingGuess::encoding` field comment. The caller in `preparePreview` needs both the call and its local variable renamed. I am tidying that file in the same pass: `wrn` becomes `warnings`, `charcount`/`pagecnt` become `charCount`/`pageCount`, and `setDocinfo` becomes `documentInfo`. The preview builder's field and function names (`pagecnt`, `wrn`, `setHtmlcode`) follow the same scheme in its tests. Other callers should probably be checked with a project-wide search for `guessTestcode` and `textencode`, since a stale name anywhere will fail to compile.

The edge cases are all about preserving behaviour, because nothing in the logic changes. An empty sample still returns a default guess. The thrown message text for an unknown verdict stays identical. The explicit BE/LE verdicts must still be turned into C strings for `decodeWith` by the same `std::string(...).c_str()` construction.

The existing tests cover this once they use the new names. The verdict table checks `guess.encoding` and `failure` for each case. The test that only the sample decides expects cp932 even though UTF-8 appears later in the file. The decoding table runs `decodeText(c.bytes, c.encoding)`. The long-ASCII-preamble case should still decode the Japanese text at the end of the file. If all of these pass unchanged apart from the names, the rename has not altered behaviour.